Fields in the session block are read at fixed offsets everywhere: the grey default size, the JPEG room, the sensitization list, plane count, figures, option lists, maker tables and the camera table. When a block lays these regions out at different positions, develop-for-display and whole-image conversion read the wrong bytes. They may fail, pick a wrong reference size or allocate a wrong amount of room for the embedded JPEG. Every read of these fields should find each region wherever the current block places it, while behaving as before for the usual layout.

At present developForDisplay checks blockHolds on block::kGreyDefaultSize and, when reference->size is zero, takes it from that fixed offset. convertWhole reads the JPEG room from block::kJpegRoom, rejects a negative value or one that would overflow past kImageInfoFixedSize, and allocates imageInfo from it. It also takes the sensitization index two bytes past block::kSensitization. Each of these constants assumes one layout. A block whose regions sit elsewhere gets misread, and nothing in these checks would catch that.

I'm resolving each constant through remapped(offset, Region) and naming the region it belongs to. The grey default size goes under Region::Stage3, the JPEG room under Region::Figures, and the sensitization list under Region::Sensitization. The +2 is then applied to the remapped list start, not folded into the offset passed to remapped. A single global shift would be simpler, but the regions evidently move independently, so each lookup needs its own region. The blockHolds check and the read must use the same remapped offset, or the bounds check guards a different place than the one read. I compute it the same way at both points.

The same conversion is needed in rawSampleBufferSize, blockFigures, fillExifInformation's maker tables, the JPEG-room announcement and cameraSettingsLookup, while the option-list helpers resolve their list offset through remappedRegionStart. listCount also gets a bounds check, because a remapped list offset might fall outside the block. Tests should cover two things. With the default layout, results should be unchanged. With a relocated Stage3, Figures or Sensitization region, the reference size, JPEG room and sensitization index should come from the new positions, and an offset pushed past the block end should still give kFailure.